The call history ranks calls by their shown "month-day hours:minutes" text, so the year is ignored. Around New Year, last December's calls sit above this January's, and they can even count as new and show in bold. Calls should run newest first across years, with a call whose date has no readable year placed last, and "new" should mean at or after the missed-calls mark, year included. Also, "Show user profile" does nothing while the history window is open. It should open the selected caller's profile, and the open profile should follow the selection, as the hot list already does.

Today ShowHistory builds each row from CallCaption, which gives month-day, hours:minutes and the name, two spaces apart. It then stable-sorts the rows by that text, greatest first. IsNewCall builds a "MM-dd  hh:mm" mark from the missed-calls time and compares it with the start of the caption. The item delegate bolds a row when that comparison says it is new. Because the caption has no year, both the order and the "new" test only work within one year. The existing test even says "the end of December comes first". callsSinceTheMissedMarkAreBold has to skip the first minute of the year, because no earlier minute exists inside the year.

I don't want to put the year into the visible caption, because the caption format is fixed and tested. I also don't want to parse the record's DateTime into a QDateTime. Records can be partial, and the caption already copes with "as far as the record's date and time reach". So I'll build a separate order key: the four-digit year from DateTime, followed by the caption. If the year is missing or not all digits, I'll use "0000", so the record counts as the oldest. I'll store the key on each item in a user data role. The sort and the delegate will both read it, and IsNewCall will take the key instead of the caption. Its mark then becomes Since formatted as "yyyyMM-dd  hh:mm", compared against the same-length prefix. Seconds still don't matter, so "09:06:59" against a 09:07:45 mark is not new.

The old tests need to change. newCalls should build a TBookRecord with a DateTime and pass CallOrderKey of it. It should gain rows across the year boundary: late on 31 December 2023 against a mark in early 2024 is not new, and early on 1 January 2025 against a late-2024 mark is new. It should also keep a row with no year, which must not count as new. The list-order test should expect this order: the 2024 calls newest first, then the 2023 call, then a record dated just "12-31" at the very bottom. Its caption still shows the bare month-day before the name. The QSKIP in the bold test can go, because a minute before the mark always exists now. The end-to-end test reads captions to decide what is new, so it has to read the role from each row instead.

For the profile, ActionShowUserProfileExecute only asks the hot list. I'll add an else branch for a visible HistoryForm, which calls a new OpenSelectedProfile that works from the remembered FSelectedUID. The hot list already moves a visible profile to the newly selected user when the user differs. Rather than copy that check into the history form, I'll move it into the main window as FollowInUserProfile. It returns whether the profile moved, so the hot list can still refocus its list. The history selection handler will then call it after its existing UserListClick. That part of the handler still needs finishing.

The new test, profileOfTheSelectedCall, should deliver two missed calls and select the first. It should trigger ActionShowUserProfile and check that ProfileForm is visible and shows u1. It should then select the second call and check that the same form now shows u2. The test file needs the profile form's header for that.

One edge case remains. A missing year sorts last and is never new, and nothing else changes for it. Records with a valid year behave as before within a single year, since the key starts with the same year for all of them.